The dev service now accepts /_control/ requests only when they carry the secret it prints at start, in the X-Control-Secret header, and only when any request body is typed as application/json. The sync benchmark still creates its account, seeds notes and reads the API call count through those paths without either. Its control calls are refused, so it has no token, no seeded notes and no usable call counts. The benchmark should work against the service as it behaves now, so its numbers stay meaningful.

Today the benchmark's local `call` helper builds an ASIHTTPRequest with a method, an optional Authorization token, and a compact JSON body when the method is POST, and it returns the parsed reply. It sends no Content-Type header and no control secret. `main` starts the service through `startDevService`, which returns the api and file ports, and then uses `call` three ways: POST to /_control/account to get a token, POST to /_control/seed to fill the service with notes, and GET to /_control/stats inside the `apiCalls` lambda. Under the new rules the service answers all three with 403. The account object then has no token, the seed does nothing, and `apiCalls` reads zero every time.

The benchmark needs the secret first. The service prints it as a "control-secret S" line before "ready", and `DevServiceProcess` in the tests already reads that line. I'll give `startDevService` an optional out parameter for the secret so it can pick up the line the same way it picks up the ports. That function probably lives in a shared helper, so its signature and parsing still need a look there. I could pass a fixed secret on the command line instead, but the usage text warns that a command-line secret is visible to other local users. Reading the printed one keeps the service's own random default.

In `call` I'll add a trailing `controlSecret` argument that defaults to empty and send the header only when it is non-empty. That way the ordinary API calls that go through the same helper stay as they are. I considered a separate control-only helper like `controlCall` in `DevServiceProcess`. One helper is enough here because the only difference is a header.

The Content-Type header goes on every POST, not only control ones. The service refuses untyped control bodies, and a JSON body should be labelled as JSON anyway. If the secret line is missing, the secret stays empty, the header is never sent, and control calls fail as they do today. So the check on the port alone still catches a service that did not start, but not one that started without printing a secret. A useful check is a run of the benchmark against a freshly started service: it should get a non-empty token, the seeded note count, and a stats count that rises as sync runs.